When a replacing FTP upload of a backup dump is cut off partway, the server keeps a truncated file under the real backup name. If a backup with that name already existed, it is now damaged. A partial dump that sits under a final name looks like a finished backup, and someone could try to restore from it. A replacing upload that fails must leave the final name exactly as it was before. Whatever part did arrive should stay somewhere recognisable, and listings of finished backups should not show it. Appending uploads work as before.

Today `FtpClient::upload` with `append` false opens the local file and stores it straight onto the remote path. Curl overwrites the target as the bytes arrive. If the data connection drops, the server holds a prefix of the new dump under the final name, and any earlier file of that name is already gone. The caller gets a NetError, but the remote folder is left misleading. The backups listing then picks the partial file up as if it were a real backup.

My plan is to send replacing uploads under a temporary name: the remote path plus a `.parcial` suffix. Once the send returns, I ask the server for the size with `size()` and compare it with the local file's size. Only if they match, or the server reports no size, do I rename the file to its final name with RNFR/RNTO, which run as post-quote commands after curl has changed into the file's folder. I move the existing transfer body into a private `send`, so the append path still calls it directly as before. Appending to a `.parcial` name would not make sense, because append is meant to extend the real file. Some servers report no size (the -1 case); there I trust that curl saw the transfer end cleanly. A size that is missing or different gets its own NetError. I give the suffix a public constant and an `isPartialUpload` helper, and `refillBackups` skips such names so a cut-off upload is never listed as a backup.

The test FTP server needs a way to drop the data connection after a set number of bytes, so its constructor takes a cut-off argument and passes it to the script.

The tests should pin down three things. First, after a normal replace, the folder holds only the final file, with no `.parcial` left behind. Second, for a cut upload onto an existing name and onto a new name, NetError is thrown, the `.parcial` file exists, the earlier backup's content is unchanged, and the new name is not created. Third, the backups window should ignore a `.parcial` entry.